Interrupting a long evaluation only works while formulas are being evaluated. The work done outside any evaluation cannot be stopped and can run for a long time on large sheets. This covers ordering formulas, following changes to the formulas they reach, and storing a formula across a big rectangle. Those loops should answer the same interrupt check, so a user can stop them promptly.

Right now charge_work takes an EvalCtx, adds units to the thread-local t_work_since_check, and once the counter reaches kCheckEvery it resets the counter and asks ctx.interrupt.stop. Only code that holds an EvalCtx can reach that check. The topological sort, order_cycles, propagate/spread and the per-cell loop in set_rect_formula have no context, so a sheet with ranges full of formulas can spend a long time building edges with no way out. I'll move the body into a public charge_work that takes only an InterruptCheck, declare it in the header, and keep the EvalCtx overload as a thin forwarder. Charge_step and the rest then behave exactly as before. Sharing the same thread-local counter means evaluation and ordering work add toward one budget rather than two separate ones.

Callers then change to return Result. Topo_sort_formulas and order_cycles count one visit per formula plus one per indexed cell and charge after each formula. That way a formula over a huge range costs in proportion to its edges. Callers of topo_sort_formulas still need a look so that an interrupted sort leaves the record stale. A test should install a stop that fires after some work, sort a large sheet of range-reading formulas, and expect kInterrupted. A second test should check that a sort with the default empty check still succeeds.